The notes a chord sounds as can only be found out by playing it through a MIDI device. Tests, displays or other callers that want to know the voicing (upper pitch classes plus the bass root) have no way to ask for it. The voicing should be available as plain data, while PlayChord keeps sounding exactly what it does now.

Right now TInstrument::PlayChord does two jobs. It silences everything with AllNotesOff, then works out the chord's pitch classes from Chord.Root and Chord.Tones. It walks from kUpperTop down to kUpperBottom, calling NoteOn for every note whose pitch class is in the chord. Then it walks from kBassTop down to kBassBottom, sounding only the notes that match the first pitch class, the sounding root. Because the voicing is computed inside the loop that emits MIDI, nothing can inspect it without a backend.

I'll lift the computation into a free function, BlockVoicing, that returns a std::vector<int> of the same notes in the same order: upper block top-down, then bass top-down. PlayChord becomes AllNotesOff followed by NoteOn for each returned note at kVelocity. That keeps the emitted sequence identical. I'm making it free rather than a member because it needs no instrument state. It gets declared in the header, which then needs <vector>. The case where a chord has no tones still yields no bass notes, because of the Count > 0 guard.

Tests should pin down the exact note list and its order for a few chords. They should also check that the bass holds only the root, and that PlayChord's MIDI output is unchanged.